The model's UART-to-serial-device interface is still named after "lines": line_params, line_send, line_configure and the other line_ hooks. A machine backs each UART with a device, not a line, and some hooks are named after line events rather than what the UART register does. The names should say "device" and "UART" and match what each hook means, so the hooks are easier to read and to implement.

This file is a scripted machine, probably a test harness, that implements the hooks the UART model calls. line_configure turns the rate into char_time_us, line_thre_on_lsr_read answers LSR polls from the wire's timing, line_send queues a byte, line_byte_taken pumps the script, line_failure reports the wire's failure text, and line_modem_control ignores its arguments. The UART model declares and calls these hooks, so this file has to follow the header's new names exactly, or it will not link. The new names are device_configure, device_thre_on_lsr_read, device_send, device_modem_control, device_rbr_read and device_failure, and device_configure takes uart_params.

line_byte_taken gets a new name that says what it is, an RBR read, rather than just "line" becoming "device". The point is to name the event the model sees, a guest read of RBR, and not to guess what the device does with it. None of the bodies change, and the script's own names (wires, wire_state, pump) stay as they are. The test should give the same results as before, so the scripted runs passing unchanged is the check. Any other machine that implements these hooks, such as the termios-backed one, still needs checking for the same renames.